Parts of the C++ sources, especially the cache tests, have drifted from the project's clang-format style. Some lines run long, lambdas crammed onto one line are hard to read, include order is off, and elsewhere short expressions are needlessly wrapped. Running the formatter on these files now produces a diff, which adds noise to every review and hides real changes. I want the affected files brought into line with the configured formatting so that a format pass makes no changes. Behavior and test expectations must stay exactly as they are.

The cache test file does not match what clang-format produces with the project configuration. The gtest include comes before fcntl.h instead of in sorted order. The permissions assertion in SecondGetIsServedFromOnePrivateFile is one very long line. The table of cases in RequestsThatMustNotUseTheCacheAreSent puts whole lambdas, with several statements each, on single lines. And the modified time in EntriesExpireAfterFiveMinutes is broken at a point the formatter would not choose. The other sources have the same kind of drift in both directions. Some lines exceed the column limit, and others are wrapped even though they fit, such as the isOwnCacheFile condition, the single-statement TabWriter test, and the Flags case table.

I want to run the formatter over these files and accept what it produces rather than fix lines by hand. Hand edits would drift again, while running the tool gives a fixed point that CI or an editor hook can check. It's probably worth a look at whether the column limit in the config is what we actually want, since some of the re-joined lines are quite long. But that question is separate from getting the files consistent with the current config.

The main risk is changing meaning while only reflowing. In the cache test, the lambdas keep their statements in the same order: set NoCache, then two Gets; two GetWithHeaders calls with the binary header; two GetNoCache calls. The reflowed time-point expression still adds the same seconds and nanosecond terms, and readCache in the client only changes line breaks around its duration_cast. Moving the gtest include after fcntl.h is harmless because the headers do not depend on each other's order. The SQL strings in the typed schema test are only broken at different concatenation points, so the queries stay identical. I'll scan the string literals to make sure no literal was split or joined in a way that changes its text.

No new tests are needed, because nothing the tests check changes. The check is that the full suite still builds and passes unchanged, and that running clang-format again over these files leaves them untouched, which confirms they are at the formatter's fixed point.